The sentence counter is a process-wide global, so every window and every test shares one value. Tests cannot cleanly read one window's count, and state leaks from one case to the next. Each window should own its sentence counter and its text form, and the fault tests should check that window's own counter.

Today the fault tests include codec/SequenceCounter.h and assert on a free global, SqId. For example, they expect SqId to reach 22 after a connect nested inside a connect, and to equal sentence - 1 when a disconnect cuts a connect short. Because SqId is global, every form writes into the same counter. The absolute checks like 22 only hold if nothing else has moved the counter first. A test that counts from zero in a new window, such as WindowCreation's ANewWindowCountsItsSentencesFromZeroAgain, cannot mean much while the count lives outside the window.

I'm moving the counter, along with its string form SqidS and probably the line assembler too, into a per-form LineState that the form exposes as Line. In these two fault tests that means swapping the include for codec/LineState.h and reading w.form.Line.SqId. The alternative the code suggests, resetting the global in fixture setup, would still leave two forms sharing one counter. The transport, connection, close and hang-up tests need the same edit. The expected values stay as they are, so the tests still pin down that the outer connect's eleven sentences follow the inner one's, and that a cut-off connect stops at sentence - 1.